The control tool's JSON output is produced by a hand-rolled writer, and the simulator journal uses its own ad-hoc string escaping. These are two separate, fragile ways of writing JSON. Switch the JSON output to one shared, well-tested JSON library. The output should stay machine-readable, with non-ASCII text escaped the same way everywhere.

Right now VarnelCtl builds its JSON by streaming into a JsonWriter with beginObject, field and endObject calls. writeUnit and writeValues append into a writer passed in by the caller. The simulator Journal does its own quoting in jsonString and formats t_ms with snprintf. That means two escapers to keep in step, and a builder whose nesting mistakes only show up at runtime. I'll use nlohmann::ordered_json so key order is kept, and run strings through narrowToUtf8 and toAsciiJson from settings/JsonText.h so non-ASCII bytes still come out escaped. In the header, the JsonWriter forward declaration gives way to json_fwd.hpp. The two helpers become unitJson and valuesJson, which return values instead of writing into a writer passed in by the caller. valuesJson no longer takes a name, because the caller sets the key.

The JsonWriter escaping test goes away. What tests should still pin down is parseable output for fail, scan, packs and update. The e2e helpers should move to nlohmann-based parsing, with a missing member reading as null. The journal's times should be rounded to the microsecond.